The Tools menu on the main window's command bar can only be reached by clicking its button or tabbing to it. No key opens it from the list or the quick-entry fields. Only a handful of its entries have shortcuts, and two of those use platform-dependent standard keys. Keyboard users should be able to open the menu from anywhere in the window with Alt+T or F10, and every entry should carry its own distinct key that the menu displays. The quantity-filter toolbar button should also show whether the filter is on.

Today `createCommandBar` builds the Tools menu and a `QToolButton` labelled "Tools" with an instant popup, then adds the toolbar actions. It finishes with a key table covering only NewItem, EditItem, DeleteItem, Refresh, Help and CopyList. Refresh and Help use `QKeySequence::Refresh` and `QKeySequence::HelpContents`, which resolve per platform and may differ from F5 and F1, or be empty, depending on the platform theme. Every other entry has no key, and nothing opens the menu itself from the keyboard. The toolbar button also has no object name, so a focus-order test cannot identify it.

To open the menu I want a window-level `QAction` with Alt+T and F10 in `Qt::WindowShortcut` context, wired to `QToolButton::showMenu` and added to `m_window`. It then fires wherever focus is, including the list. The obvious alternative is a mnemonic such as "&Tools" on the button. That would register Alt+T a second time next to my action, making the key ambiguous, so Qt would fire neither. I will keep the plain text and say why in a comment. The tooltip will name both keys so they can be found.

The key table is about to grow to cover every menu entry, so I am moving it into its own `addMenuKeys` method called near the end of `createCommandBar`. The `aboutToShow` refresh and the loop that disables all actions until their routes enable them stay where they were, after the keys are set. For Refresh and Help I am switching to explicit F5 and F1, because the menu needs a stable, visible key on every platform. The new keys are Ctrl+H for History, Ctrl+Shift with L, M, U, A, R and P for the clearing, arranging, renaming and phone-list commands, Ctrl+Comma for Options and Ctrl+F1 for About. They must not collide with each other or with keys the window already owns, such as Ctrl+Q and the find and tab keys. I still need to check those against the rest of the dialog. The loop that sets shortcuts and adds actions to `m_window` stays unchanged, so the new entries inherit window context too.

Other pieces have to change alongside this. The header needs `addMenuKeys` and an `m_toolsMenu` member, which I assign here, plus an accessor so the main dialog can expose `toolsMenu()` to tests. The button gets the object name "toolsButton". The QuantityFilter toolbar action becomes checkable so its button shows the filter's state. The view controller receives that action and probably needs a look to confirm it sets the checked state rather than only toggling enablement.

There are edge cases. F10 can have a platform meaning tied to menu bars, but this dialog has a toolbar rather than a menu bar, so that is probably harmless. It is still worth trying on each desktop. Delete remains a window shortcut, and with focus in a line edit it may override the edit's own delete. That is unchanged behaviour, but I am adding more keys in the same context, so I should watch for similar overlaps. Ctrl+Shift+C for CopyList keeps its existing key.

A test should press Alt+T and then F10 with focus in the list and confirm the menu becomes visible, closing it from a timer. It should walk the menu's actions, skip separators, and assert that each has a non-empty shortcut and that no shortcut repeats. A second test should tab round the window, confirming the order runs quick text, quantity, list, department combo, then the tools button via its object name, stays within the command bar, and returns to quick entry. It should also check the same order running backwards.